The "Effect Creation Error" warning is written out twice. The view uses one copy when no event has the name. The time line uses another when no object has the name. The two copies could drift apart. Both places should show one shared message, and each should still name what is missing ("event" or "object") and the name it looked for.

Right now GetFreeEffectLength in CKelvanoView builds its own message when findEvent finds no event for eventName. It says no event is named that, explains that an effect goes to the event named after its object, the camera ("Camera") or the light, and shows it through m_pHost->MessageBox. CTimeLineModel::AddEntry builds almost the same sentence, starting "No object is named", when scene->findObject fails, and shows it through m_host.ShowMessage. The two differ only in the noun. The time line has no view instance at hand, so I'll make a static member on CKelvanoView that takes the noun and the name. Then both callers can reach it, and the time line only needs to include the view header.

The title and flags stay as they are at each call site. The wording must come out exactly the same for each noun, quotes around the name included. A test should check the full string for "event" and for "object" with a sample name. It should also check that both the missing-event path and the missing-object path still show that text under the title "Effect Creation Error".